Retagging a WAV or AIFF file reads the whole file into memory before it writes the new one. A long recording therefore costs its full size in memory just to append a few tag chunks. When the path given is a symbolic link, the replacement is renamed over the link itself, so the link becomes a plain file and the file it pointed to keeps no tags. Retagging should copy the file through a bounded amount of memory. A link should stay a link, with the file it names tagged, as a write through it would do.

Today `retag_file` calls `read_whole_file`, patches the size field in that buffer, and hands three pieces to `replace_whole_file`: the old bytes, an optional pad byte and the chunks. That function stats the path, refuses anything that is not a regular file, and makes a hidden `mkostemp` sibling in the path's folder. It then writes the pieces, syncs, closes and renames the sibling onto the path itself. `::stat` follows links, so a link to a regular file passes the check. The rename then replaces the link entry, not its target. Memory use grows with the file because the whole of it sits in one vector.

I will turn the replace step into one that takes a callback. The callback writes whatever it likes into the new `OutputFile`, and the sync, rename and cleanup stay where they are. A list of spans cannot stream without the caller holding everything in memory. A callback lets `retag_file` copy from the open source through a buffer capped at `kWriteBufferBytes`, changing the size field on the way. If `fill` returns an error, that error is passed through unchanged, so read failures keep their own text. If a read returns fewer bytes than asked, the file shrank after it was opened. That is reported as an error rather than written out short. For links, I check `is_symlink` and rename onto `canonical(path)`. The sibling then goes in the target's folder, which keeps the rename on one file system. Any error from that resolution is returned.

`read_whole_file` and `write_whole_file` have no remaining use here, so they go, along with `<vector>`. Other callers probably need a look first. The friend declaration in `OutputFile` must follow the new signature. A test should make a link to a written AIFF and retag through the link. It should check that the link is still a symlink and that the target grew by exactly the chunk bytes. The existing tests for permissions and for a failed write leaving the old file whole should still pass.